The range view's three charts get their numbers by reading the list and totals grids back as text. They re-parse the seconds column, the per-game totals, and the hour at the front of each time string. Any change to how those columns are formatted could quietly break the charts. The charts should take their numbers from the records that fill the lists, and still show what the lists show.

Each panel also builds its own log-read warning. The all-graphs panel says nothing about damaged lines it skipped. Every panel should warn the same way.

Right now `fillRangeGrids` writes text into the list and totals grids and returns nothing. The three chart functions then recover numbers from that text. `fillRecordChart` passes column 5 of each list row to `setData` as a string. `fillGameChart` takes the label from column 0 of the totals and the value from column 1. `fillHourChart` is the most fragile. It runs a local `hourOf` on column 2, which looks at the first two characters, needs a leading digit, takes `leadingNumber`, and checks the range against `kHourSlots`. It also parses column 5 with `parseNumber(...).value_or(0)`. Display text has become the data model, so a formatting tweak can quietly zero a chart.

The loop that fills the list already holds every number the charts need. I'll have `fillRangeGrids` collect them as it goes and return them in a small struct. That struct holds each listed play's seconds, its hour or -1, and each game's whole seconds. For the seconds I'll use `seconds.shownValue(r.seconds)` rather than the raw value, so the record chart still plots exactly what the list displays. For the hour I'll call the shared `hourOfTime(r.time)` and drop the local `hourOf`. Before relying on it, I need to check that it reads unpadded times like "9:15:00" as 9 and returns -1 on junk, as the old helper did. The per-game sums stay as they are, still accumulated with `addRoundedSeconds`. The view keeps the result in a member so `showChart` can redraw without touching the grids.

I could instead keep the grid-based signatures and tighten the parsing. That still couples the charts to the text, which is the problem. Recomputing from the records at chart time would mean re-running the filter and the weekday lookup, and it could drift from what the list shows.

A few edge cases need care. `fillGameChart` now takes the games list alongside the numbers, and I'll bound it by the smaller of the two sizes. The label-length rule used to compare `totals.rows()`, which includes the header row, against `kRangeLongGameList`. Comparing n + 1 keeps the same threshold. `fillHourChart` keeps its own range check on the hour before indexing `sums`, so a -1 or out-of-range value is skipped. The charts will switch from `setData` with strings to `setValue` with doubles. The hour sums and game sums are qint64, so they get an explicit cast.

Separately, the warning logic is duplicated: the file error if there is one, otherwise the problems message for `kPlayLogFile`. The range panel, sort panel, totals panel and day panel each repeat it. The all-graphs panel only checks the error, so damaged lines go unreported there. I'll add one function that returns the warning text for a read, with a `PlayLogData` overload. The base `LogPanel` gets a helper that shows it when it is non-empty, and another that reads and warns in one call. `RangeView` then keeps a single warning string instead of the error plus the problem list. In `DayPanel` the "told once" rule survives: an empty text just shows nothing while still resetting `m_lastLogProblem`. One behaviour change is intended: the all-graphs panel now reports skipped lines.

Tests should check the following. The numbers returned match the list rows one for one, and the seconds equal what the list shows. A time like "9:15:00" lands in hour 9, and a malformed time is left out of the hour chart. Game labels shorten to one character exactly at the old row threshold. The warning text prefers the file error over the problems and is empty for a clean read. Existing chart tests need their call sites updated to pass the returned numbers.